Three command paths of the console tool (the daily rates listing, the currency series, and the payment conversion) each set up their own bank connection the same way. Each builds an HTTP client, an XML document and a console services object, reads the proxy settings from the executable's directory, and prints any queued messages to standard error. This setup is copied word for word in three places. A fix to how the proxy is read or how messages are shown has to be made three times, and one copy can drift from the others. The paths should share one setup and keep their current behaviour.

Today Run, RunSeries and RunConvert each declare a TNMHTTP, a TXMLDocument and a ConsoleServices. Each then calls ReadProxySettings with ExecutableDir() and loops over services.TakeMessages(), passing every message through the terminal text converter before handing it to Tell with a newline. Run and RunSeries repeat that loop after their load call (LoadRates, LoadCurrencySeries). RunConvert does not: after building PaymentRates it prints the fixed kLoadFailure message on any exception. The three blocks are identical. That is the whole problem: duplication with nothing marking it as shared.

I'll gather the three objects into one small struct that does the proxy read and the first message flush in its constructor. It also gets a TellMessages member, so the flush after loading is a single call. I could write a free helper that takes the three objects by reference, but each caller would still declare all three and keep their lifetimes in step. The struct owns them, so they live exactly as long as the run does. That matches today, where they are locals of the function. The struct keeps a reference to the TerminalText. That is fine because every caller takes terminal by const reference and outlives the session object. I'll keep the members public and name them http, document and services, so the existing calls only gain a prefix: LoadCurrencySeries, the PaymentRates emplace, RatesLoadTargets and RatesListDate(document).

Ordering matters in two places. In RunSeries the session must still be built after the date range is parsed, so a usage error still returns before any proxy read or proxy messages. In Run the grid and headline are declared before the session, as now. Member order also counts: terminal, http, document, services. The constructor body runs only after all members exist, so reading the proxy into http and pushing messages into services is well defined. The message text is unchanged, terminal(message) plus "\n", so standard error output should match byte for byte.

Nothing outside this file should need to change, since ReadProxySettings, ConsoleServices and the load functions keep their signatures. It still needs a look whether any of these types is non-movable or has a constructor with side effects that would mind living inside a struct. Default construction of members should behave as the locals did.

A test should pin down that each of the three commands still prints proxy.ini messages before its load output. It should check that Run and RunSeries still print messages queued during loading before returning kLoadFailed, and that an argument error in series mode produces no proxy messages. A proxy.ini that yields a warning makes a good fixture for comparing stderr across all three paths.